The full-screen picture tests set the saver's four registry colours (background red, explosion green, exhausted blue fading to black) themselves, and clear the saver's registry key afterwards, all hard-coded in this one file. Other saver tests, such as a new dialog-preview test, need the same distinguishable colours and cleanup. The setup should live in one shared place so all saver tests agree on it.

Right now SpiralisPicture::SetUp writes Background, Explosion, Exhausted and Replenished under a file-local kSaverKey with SetRegistryNumber. Those are TColor values chosen so none can be mistaken for another: red, green, blue and black. TearDown deletes that key from HKEY_CURRENT_USER. The key string and the colour choices are private to this test file. The pixel checks elsewhere in the file depend on exactly these colours, so any other test that wants to recognise the saver's drawing would have to copy them.

I'll move the colour setup and the key removal into a shared header under tests/saver, with two helpers: UseTellableColours() and ForgetSaverSettings(). This file then calls those and drops kSaverKey. The header must set the same four values under the same key, or the Screen() pixel expectations here would break. Keeping the helpers separate from the fixture base is better than adding another fixture layer, because other test classes have different bases. The existing picture tests staying green is the check; this is a refactor with no new behaviour.